When two foods in the table share a description, clicking the second one in the list reports the first, because the list click looks the food up again by its description. A row with no description has the same problem. Clicking a row should always report that row's own food. Separately, a food whose description or measure is enormous, for example a megabyte on one line, makes the report view and other windows hang while laying it out. Those windows should show a cut-down line instead, and the report and the data should still keep the full text.

At present DBList1_Click calls findFood with DBList1->text(). findFood goes through FindFoodByDescription, which lands on the first record whose description matches, so duplicate descriptions always resolve to the first of them. An empty description is a problem too. The list's rows are the record set's rows, so the fix is to move Data1 straight to DBList1->selectedRow() with the new DataControl::moveToRow. If nothing is selected, selectedRow gives -1, which is out of range, so moveToRow changes nothing and the current record is reported again.

findFood has the same trap when it is called with the description of the food already on show. If a search or reset has not moved the record, looking it up again could jump to an earlier duplicate. So before running the find, I check whether there is a current record (AbsolutePosition() >= 0) whose Description field equals the wanted text. In that case I keep the record and set svFindName just as the find would: through SrchReplace when the description contains a quote, and plain otherwise. Then I return Found.

For very long text, setText1 passes the LF-converted report through shownText before handing it to setPlainText. text1_ still keeps the whole report with its CR LF line ends. shownText cuts each line longer than 2000 characters to its first 2000 and adds "…". The same limit goes on list descriptions and message box texts. Tests should pin down the cut-and-ellipsis rule at 2001 characters, and check that clicking the second of two same-named rows reports the second food.